The switch on the current location inside note() crams each case label, its counter increment and its break onto one line, and it sits at the same indent as the switch. This breaks the layout used elsewhere and makes the branches hard to scan and diff. It should be reformatted with no change in behaviour.

Right now note() bumps total, bumps fromWatched when the caller address is watched, and then switches on current.load with relaxed ordering. For Where::InModule it increments inModule, for Where::InHost it increments inHost, and for Where::Outside it does nothing. Each case is written on one line, and the case labels are flush with the switch keyword. That is a formatting choice, not a bug, but it clashes with the usual style of indenting case labels one level inside the switch and giving each statement its own line.

I'll only move text around. The labels go one level in, and the fetch_add and the break each get their own line. Every memory order, every counter and every label stays exactly as it is, so no tests are needed. The only check worth doing is that it still builds and the counts come out unchanged. I'll leave any broader style pass over the rest of the project for a separate look.